Memory use climbs steadily while children move between the menu and the exercise screens. Each screen opened leaves something behind, so a session that lasts all morning keeps growing. Leaving a screen should return what it took, so memory stays flat however many screens are opened and closed.

Right now runProgram builds the QApplication, sets the application name and window icon inline, and leaves Qt and the allocator at their defaults. Two things probably pile up. First, the style caches button faces under keys that include the palette. Every screen gets a random background and so new palettes, which means the pixmap cache keeps gaining entries that are never hit again. Raising or lowering the limit would only move where the growth stops. The faces are cheap to draw, so I will set QPixmapCache's limit to zero. Second, each window's backing store is a megabyte or two, made and freed per screen. With glibc's adaptive mmap threshold those blocks can end up in the heap and stay there. Fixing M_MMAP_THRESHOLD at 128 kB via mallopt, guarded by __GLIBC__, keeps them mapped separately so they are returned when the screen goes.

I will move this setup into a setUpApplication() declared in the program header. A test can then apply the same settings. ScreenWindow sets the window icon itself, which duplicates the application-wide icon, so that call and its pictures include can go. The test should run a few warm-up rounds that open each built exercise and return to the menu, grabbing each screen so painting fills the caches. It then measures mallinfo2().uordblks across 30 more rounds and bounds the growth, here to under 256 kB. It is skipped under the address sanitizer, whose allocator does not report the heap in use.